The MAG that the gain circles report on a Smith chart can disagree with the MAG in the listing. The gap is largest for strongly stable, low-gain two-ports. A matched 40 dB attenuator (K about 5000) should draw its gain circles and show "MAG 1= -40.00", the same figure as its listing cell. A point whose K lies beyond the float range should still draw no circles. I want the circle marker and the listing to agree to the printed digit across large K, so the chart and the table never contradict each other.

The listing's MAG cell uses MaxAvailableGain. The header describes it as |S21/S12| / (K + sqrt(K^2 - 1)), which avoids the cancellation in |S21/S12| (K - sqrt(K^2 - 1)). The header notes that the cancelling form loses every digit once K passes about 4096 in single precision. The gain circles probably compute their own maximum gain and radius from K in a way that suffers exactly that loss. That would explain a 40 dB attenuator, at K 5000, showing a wrong MAG or drawing no circles even though its listing reads -40.00.

I want the circles to take their maximum gain from the same MaxAvailableGain the listing and the rectangular trace read. The header now says all three read it. The radius needs K times |S12 S21|, which can overflow when K leaves the float range. The RollettKTerms split into a numerator and a product in double looks like the right input there, rather than multiplying a float K back out. I prefer this to patching the cancelling formula inside the circle code. A second formula would drift from the listing again at the next edge, while one shared function keeps the marker and the cell identical by construction.

Several edge cases need pinning. With |S12 S21| = 1e-60, K is beyond the single range and the listing says "Undefined" for MAG. The circles must then report GainCase::NotDefined with no circles, and must not fall into the Mag case with an infinite or garbage gmax. The existing B1 < 0 case must stay NoCircles. For the attenuator, both ports are matched, so every circle centre should sit at the chart centre, with a finite positive radius for each of the three circles.

The main test is a randomized comparison. I draw |S11| and |S22| below 0.9, |S21| over three decades, and a target K from 100 to 10,000, then solve for |S12|. That construction ignores the phases in Delta, so the actual K differs from the target. I therefore recompute K and B1 in long double and keep only the draws with K in range and B1 > 0. For each kept draw I check that the listing's cell lies within half a hundredth of a dB of the exact long-double MAG, allowing a hair of slack. I also check that the circle marker label equals "MAG 1= " plus that exact cell text. Requiring more than 2000 of the 4000 draws to qualify keeps the filter from silently skipping the test.

Other code moves with this. The listing tests gain the attenuator, negative-B1 and huge-negative-K rows. The edge-row table checks that the marker label matches the listing cell wherever a match is drawn. The chart-level test expects six subsets and two "MAG 1= -40.00" annotations for the attenuator with both circle sets on.

I use a fixed seed so the randomized check is reproducible. Comparing label strings rather than raw gains ensures that rounding to two places agrees exactly between chart and listing.